Glyph atlas building can run out of memory, but today it cannot say so. The glyph bits and the atlas image live in standard vectors, so a failed allocation ends as an exception, or as an abort, instead of as a reported failure the caller can handle. The rest of the program already reports out-of-memory and returns false. Taking glyph bits and producing the atlas image should do the same, so that building a font fails cleanly. The glyph and atlas tests need to keep checking the same bytes under that contract.

Today GlyphSet::bits is a std::vector<unsigned char>. AddGlyphBits appends each row with insert and then masks the last byte through back(). AtlasImage returns a freshly built vector sized atlasWidth times atlasHeight. Neither function can tell its caller that memory ran out. The header is moving bits to memory::Buffer<unsigned char>, and AtlasImage is becoming bool AtlasImage(const GlyphSet&, memory::Buffer<unsigned char>*). It returns false, and reports through win32::ReportOutOfMemory, when Assign fails. AddGlyphBits now also returns false, with a report, when it cannot reserve or resize.

This file is the test, and it has to follow that interface. The Set helper builds glyph bits by hand, and it can no longer insert into a vector. I'll append each byte through set.bits.Append and wrap it in ASSERT_TRUE, so a failed append fails the test rather than leaving a short buffer behind. ASSERT_TRUE returns from a function, which works here because Set returns void. The comparisons against expected byte vectors stay readable if I copy the buffer out through a small Bytes helper built from begin() and end(). I could compare buffers element by element instead, but converting keeps EXPECT_EQ and its printed diff.

For the atlas I'd rather not repeat the out-parameter dance at every call. An Atlas(set) helper fills a local buffer, checks the return with EXPECT_TRUE, and hands back the bytes as a vector. It uses EXPECT rather than ASSERT because the helper returns a value. If AtlasImage fails, the size assertions that follow will fail as well, so nothing goes unnoticed. The blank-glyph case, an empty set packed at 64, still goes through the same helper and still checks that the image size equals atlasWidth times atlasHeight.

The tests should keep pinning down what they pinned before. AddGlyphBits takes whole bytes of padded rows, masks stray bits beyond the width, and skips empty boxes. The atlas holds each glyph at its packed place with a clear texel around it, and its size is the full atlas area. Because AddGlyphBits now grows bits by doubling capacity and then copying with memcpy, the existing byte checks cover that reservation path only for one glyph added to a fresh set.